The scan-code test has grown into a long table where many entries check the same thing: several letters and digits are each compared against their OAPI_KEY constants, all four arrow keys appear, and there are several extra keys with no host code. As the test suite is being trimmed of repetition, this table should shrink to one or two cases for each distinct part of the PC set-one mapping. It must still catch a real mistake, and it should be quicker to read and to maintain when the mapping changes.

The test calls ScanCode on each SDL scancode in the cases table and compares the result with the expected set-one code. If a check fails, the message names the key with SDL_GetScancodeName. Today the table holds N, S, R, Q, W, 2 and 9 against OAPI_KEY constants. It also has the digit and letter ends, M, Return, Space, F1, F10, F11, F12, keypad 0, all four arrows, keypad Enter and Delete, and UNKNOWN, F13 and Mute, which expect 0. Many of these add nothing. If one letter matches its OAPI_KEY constant, more letters mostly prove the same thing. Likewise, if Up maps to 0xC8, the other arrows probably follow the same extended-key rule.

I want to keep one entry for each separate thing that could go wrong. N against OAPI_KEY_N ties the mapping to the header's constants. 1→0x02 and 0→0x0B mark the ends of the digit row, and Escape→0x01 is the lowest code. A→0x1E and Z→0x2C are letters from different rows. F1→0x3B and F10→0x44 cover the first function keys, and F11→0x57 catches the jump after F10. Keypad 0→0x52 covers the numeric keypad. Up→0xC8 and keypad Enter→0x9C cover the codes with the high bit set, which is probably how extended keys are encoded. UNKNOWN and F13 cover the case where the host has no code and the answer is 0, so Mute is not needed.

Some entries I drop still carry a small risk. F12, Delete, Space and Return each sit at their own code, so a wrong table entry for one of them would no longer be caught. I accept that because these are single values in a lookup. The kept cases test the rules and the boundaries, and those are where a shift or an off-by-one would show up.

Nothing outside the test needs to change. The loop and its failure message stay as they are, and only the table gets shorter. I'll lay the rows out four to a line so the table stays compact.